The plain-text scan in the line scanner is slower than it needs to be on typical input. The text between '%' commands and CRs is usually only a few bytes long. For those short stretches, the cost of starting two memchr calls outweighs their speed, and sometimes the very next byte is already special. I want plain-text copying to stay fast on short stretches without giving up the memchr speed on long ones. The set of bytes copied and the stop position must stay exactly the same.

Today `findSpecial` always makes two memchr passes. The first looks for CR from `from` to `end`. The second looks for '%' up to the CR it found, or up to `end` if there is none. `scanLine` calls it whenever it is not just after a percent or CR and the position is within the buffer, even when the byte at the position is '%' or CR itself. In that case we pay for two library calls and then append zero bytes. Since most runs between commands are short, the fixed setup cost of memchr is what dominates.

My plan is to scan the first 16 bytes one at a time, checking each for '%' or CR. If that short window reaches `end`, I return `end`. Otherwise I fall back to the two memchr passes, starting from the end of the window. A single combined loop or a hand-written SIMD search would be other options, but the existing memchr approach is already right for long runs, and a small byte window keeps the change local and portable. In `scanLine` I also check that the current byte is not '%' or CR before doing any copying. Since that byte is then known to be plain, I call `findSpecial` from `position + 1`.

Edge cases: a run that ends exactly at the window boundary; `from` equal to `end`, where the loop does nothing and `end` is returned; and a buffer that ends inside the window. Tests should compare stop positions against a simple reference scan at run lengths of 0, 1, 15, 16, 17 and long, with '%' before CR and CR before '%', and with a special byte right at the current position.